Stopping the measure worker takes too long: before it exits, it measures every profile still queued, so a Stop waits on a whole backlog. Stop should return within the time of the profile currently being measured. Profiles still queued should be discarded, not measured.

Today the loop in MeasureWorker::Run drains the queue fully on each pass, whatever the stop state. After the stop check breaks out, it drains once more, calling Process on every packet that is left. Stop's contract in the header says so: queued profiles are measured first. Because Stop joins the thread, its latency grows with the backlog. The queue is bounded, but that still means many profiles' worth of measuring. I'll check stop_ (relaxed is enough, since the later acquire load and the join handle ordering) before each TryPop. That way a pass ends after the profile in hand.

The tail drain stays but only discards packets. It must not Process them, because they belong to the binding being torn down, and a following Start should not see them. The Stop comment in the header needs rewording to match. A test should queue several profiles, call Stop, and check that the measured count stops growing and that a restart does not measure leftovers.